The built-in packs that are not recordings of the switch itself are currently synthesised and sound artificial. I want them derived from real kbsim recordings and reshaped by equalisation into their target character, so every built-in pack comes from actual keyboard sound. That needs a low-pass, a peak equaliser and low and high shelves.

Today the Biquad class is the generator's only filter. It offers a Butterworth high-pass, a notch and a band-pass with 0 dB at its centre, and the header says the synth shapes noise with it. The synth is going: BuiltInPacks no longer uses StrokeSynth and now builds switches from kbsim recordings, including derived ones. So the band-pass, which only the noise shaping needed, can probably go once I check that nothing else calls it. What deriving needs is tonal reshaping of a real recording. That means the RBJ peaking EQ with a dB gain at its centre and a Q, low and high shelves with slope 1, and a Butterworth low-pass to sit beside the high-pass. I'll keep the transposed direct form II and add these as more static factories rather than a separate EQ class. That way the import cleanup and the derived switches share the one filter.

I'll update the class comment. Gain is in dB, and a shelf's gain applies beyond its corner. At 0 dB the peak and both shelves have to pass the signal through unchanged. Tests should check that, and check the response at the centre or the far band against the requested gain. They should also confirm the low-pass gives about −3 dB at its corner frequency and unity gain at DC.